The camera window's shown-frame count can rise without the view actually being repainted, so frames are counted as shown but never reach the screen. Every frame counted as shown should lead to a repaint of the view, so the count reflects what the user really sees.

The window keeps a shown-frame count, and the view's scene holds a frame image item. Its new replaceImage swaps in a frame of the same size without calling update(); only a size change or an empty frame falls back to setImage, which does call it. That makes the cheap path easy to use and easy to get wrong: whoever calls it has to schedule the repaint. Otherwise shownFrameCount rises while the viewport stays still. I probably need to check the window's display path to make sure each accepted frame requests an update, and not only the first frame or frames of a new size.

The existing test openedWindowShowsFramesAndTitle is the natural place to pin this down. After the scene rect and frame count settle, I install an event filter on view->viewport() that counts QEvent::Paint. I wait until shownFrameCount has grown by 20, then require at least 10 paints. The bar is deliberately below 20 because Qt merges update requests when frames arrive faster than the screen refreshes. The point is that painting keeps pace with the count roughly, not that it matches one for one. I remove the filter before the local counter goes out of scope.